Choosing "Play Online" today opens the online window straight away. Whatever game is on the board gets no chance to react. A local game in progress is not offered to be saved. An online game in progress is left without its opponent hearing anything. On top of that, "End Game" on an online game asks a generic "End the current game?" first, even though the online game asks its own question about resigning and the link. Before going online, the current game should be asked properly. Online games should also not be asked twice.

At present OnPlayOnline only calls RunRemote for PlayOnline, so the board's game is never consulted. OnEndGame shows "End the current game?" for any game that is in play and then calls MayLeaveGame. For a GridmoorGame that produces a second question, because the online game asks its own question about resigning and the link.

Online play may not be installed. In that case I want to leave the board alone, so I check HasRemoteCommand(PlayOnline) before touching the game. If the game is a GridmoorGame, I call ConfirmLeave, which tells the opponent. I then re-fetch GetGame, because confirming might replace the game. Then I mark the game as not in play and stop the clock, so the board doesn't keep ticking behind the online window. Any other game gets QueryClose for saving. After that, unless the board already holds a "Dummy" game, I swap in an empty game and refresh the position and the game panel. The existing MayLeaveGame path is not a good fit here, because it concerns ending the game, not handing the board over to online play. Separately, OnEndGame skips its generic prompt when the game is a GridmoorGame.

Other parts need to change alongside this. I need a HasRemoteCommand query next to SetRemoteCommand and RunRemoteCommand. CanClose should also consult an online game that is over, since it may still hold the connection. Tests should pin down three things: that Play Online does nothing to the board when no handler is installed, that cancelling either question aborts the switch, and that End Game on an online game shows no extra generic prompt.